When a project's observation set points at a station file that cannot be read, its entry in the set index looks exactly like a healthy set. Users cannot tell that it is missing or why. Such entries should stand out, say why the file failed, and say how to get it back.

Today setListItem only stores the pointer, and nameChanged sets the item's text to indexText(). Nothing looks at isMissing() or readProblem(). So a set whose file failed to read shows just its name, with nothing to show it is missing. I will make setListItem an out-of-line function that stores the item and then calls a private refreshListItem. nameChanged will call the same helper, so every update goes through one place. For a missing set the helper appends " (missing)" to the text, greys the foreground, and puts the reason in the tooltip. That reason is readProblem() or, when that is empty, a generic "could not be read" line naming getSource(). The tooltip also says that Locate file... or Reload reads the file again.

For a present set, the helper clears the ForegroundRole data so that the default colour comes back. It also sets the tooltip to the source, because the same item can go from missing to found. The helper must do nothing when listItem is null. A test should check the text, the grey colour and the tooltip for a missing set. It should also check that the item goes back to plain text after a rename. Whatever reloads or relocates a set probably needs to call refresh as well; that still needs a look.